Keeping a line in the chat history is slower than it should be. Every append also writes the line into the full-text search index inside the same transaction, so busy rooms and large imports pay for indexing up front. Appending should stay cheap, and indexing should be done later in small pieces that a caller can bound by a deadline. Searching must keep finding every matching line in the right order and across pages, whether or not it has been indexed yet. Deleting old lines must also leave the index consistent with the lines.

Today the test helper Append hands a batch to the store and asserts that no failure came back. That is enough because the store writes each line into lines_text in the same transaction. Lines and index can never drift apart, but every append pays the trigram indexing cost. The store is moving to an approach where Append only writes lines, and a separate call, IndexUntil with a Deadline and a completion flag, feeds the index in steps of up to 256 lines between looks at the clock. It records progress in an indexed table's upto. The tests have to follow that. So Append gains an index parameter, true by default, and when it is set it loops IndexUntil with Deadline::max() until complete is reported. Existing tests then keep their meaning, and a test can still leave lines deliberately unindexed.

The schema is also moving out of the store into its own header. The version constant becomes kHistorySchemaVersion instead of HistoryStore::kSchemaVersion, so the header check on bytes 60 to 63 switches to the new name. The failure test that fakes a newer version does the same. The integrity check that only the deletion test ran becomes a helper, ExpectIndexMatchesLines. It now calls AddHistoryTextSearch on the raw connection before issuing the 'integrity-check' insert. Probably the text search now needs something registered on the connection, with TextSearch.h behind it, that a plain open does not supply. I add that helper to the version-1 migration test too, so a migrated file's index is checked against its lines.

The main thing to pin down is that search does not depend on indexing having caught up. Search probably has to combine matches from lines_text for ids up to upto with a direct scan of the lines above it. The risky part is where the two meet. In the new test, every third of the 600 lines says "午饭" and the rest say "会议室". The first 300 are indexed and the next 300, a day later, are appended without indexing. A query with a since of 150 minutes after kMorning starts the expected results at line 150. It pages with a limit of 70 and an after cursor taken from the last id of each page. Pages of 70 straddle the boundary at line 300. Running it both oldest-first and newest-first, reversing the latter, checks that the cursor works in both directions across the split.

I rejected keeping the insert into lines_text in Append, or a trigger that would do the same. Both keep the cost on the append path, which is exactly what I want to take off it. A deadline-bounded step lets the caller spend idle time on indexing. The benchmark tool now times indexing separately from making the lines for the same reason.

Deletion is the sharp edge. An external-content index must only be told to delete rows it actually holds. Deleting a line that was never indexed, or failing to remove one that was, leaves the index inconsistent with the lines. The test deletes with a cut-off ten minutes into the second day, which removes all the indexed lines and lines 300 to 309, which were never indexed. The meaning of DeleteOlderThan's first argument, 0 here, is unclear to me and needs a look. The test then calls IndexUntil once with no deadline and expects complete to be true. It also expects the query to return meetings from line 310 on, and the integrity check to pass.

Other callers of the version constant and of the old sender, nickname and private columns, such as the insert benchmark, need updating to the new speakers and addresses tables too.